Ownership of the value expressions in a SELECT list is split: the SELECT keeps them, the items hold raw pointers, and the two are reconciled only at the end of building the operator tree. If building stops partway, an expression can be freed twice. Ownership should be clear at every point.

Today TZIXSQLSelect keeps each expression item's value in FValueExpressions while the item holds only a raw ValueExpr. When an operator takes an expression over as a computed column, it clears the item's pointer. Only at the end of BuildAOTree does ReleaseTakenExpressions find the owned expressions that no item still points at and release them. Anything that leaves BuildAOTree before that call, such as an error thrown after a takeover, leaves the SELECT still owning an expression the operator also owns. The SELECT then frees it a second time when it is destroyed. A list that matches by address and is cleaned up afterwards is also fragile.

I will make the item's pointer the only record of ownership. A non-null ValueExpr belongs to the SELECT, and a takeover nulls it. The destructor deletes whatever pointers remain, so FValueExpressions and ReleaseTakenExpressions go away and there is nothing left to reconcile. In ParseSelectSubList I release the unique_ptr only after the item is in SelectList, so a failing push_back cannot leak it. I still need to check whether SelectList items are ever copied, because a copy would now mean two deletes. I also need to confirm that every operator taking an expression really nulls the pointer. Tests should cover three cases: a computed-column SELECT destroyed without ever building its tree, one whose build fails after a takeover, and a normal build, each with no double free or leak.